Double clicks are sometimes lost. When the answer to a first click holds the game up for a while, for example a save or a load, the second press of a quick double click arrives as an ordinary single press. Players then have to click again. A second press that comes soon after the first click's release was answered, at about the same place and with the same button, should still count as a double click. A third press should not.

Today ButtonDown treats a press as the second of a double click only when SDL's `clicks` count is even and at least 2. SDL counts quick presses by the time it reads them. If the listener's answer to the first click blocks the loop, the second press is read late and SDL reports `clicks == 1`. That press becomes a plain down. I can't change how SDL counts, so I'll keep a small fallback on my side. In ButtonUp I record which button was released and take a timestamp after the listener's MouseUp has returned, so the gap is measured from when the release was answered. I only record it if the button was in kButtonDown before the release, so a press after a double click never counts, and neither does one after a drag, assuming Move changes the state from kButtonDown. That last point probably needs checking. Then in ButtonDown, a press with `clicks == 1`, the same button, within SDL's default 500 ms and within a 32 pixel radius of the previous press in window coordinates counts as second. Every press clears the recorded release and stores its own position.

For tests, the clock has to be injectable, so I'll add a setter defaulting to SDL_GetTicks. The test should pin down these cases: a slow answer followed by a quick press doubles, a quick answer followed by a press within 500 ms doubles, a late press does not, and neither does a press far away, a press of the other button, or a press after a drag. It should also check that a third press stays a plain down.